The URL parser accepts a few inputs the WHATWG URL Standard rejects, and normalises some paths wrongly. A host that mixes a Latin letter with a right-to-left letter in one label, or a punycode label that does not decode to non-ASCII text, should fail to parse. A relative reference with a fragment against an opaque base such as "mailto:x" should fail. ".." just after the root of non-special and file URLs, including Windows drive letters, should resolve as the standard says. This keeps results in line with browsers.

The host tests cover right-to-left labels whose digits or mixed labels ICU's UTS #46 processing refuses. They do not yet cover a single label such as "a" followed by an Arabic letter, which breaks the Bidi rule. They also do not cover "xn--" labels that are malformed or decode to pure ASCII, such as "xn--xn--" and "xn--80a-". Probably the host code passes these labels through without checking them after decoding. I'll pin down that both are refused. I'll also check that an uppercase "XN--MNCHEN-3YA.de" still parses and comes out lowercased as "xn--mnchen-3ya.de", so a stricter check does not reject valid labels.

For paths, the existing tests only cover ".." under a host, as in "foo://a/..". The cases at the root probably take a different branch. "foo:/.." should give "foo:/", and "foo:///.." should give "foo:///". For file URLs the drive-letter rule matters. "file:///C:/.." must keep "C:" and give "file:///C:/". "file:C:]\.." is not a drive letter, because of the "]", so that segment is popped and the result is "file:///". A test that pins both sides guards against treating any letter followed by a colon as a drive.

Against an opaque base like "mailto:x", "d" is already refused and "#f" gives "mailto:x#f". "d#f" must also be refused. This pins down that only a reference that starts with "#" may use an opaque base.